When a run's entries are correlated, each family is still prepared as if its entries were independent. The correlation never reaches a family's inputs or its source request, so correlated jobs cannot draw correlated samples. Each prepared family should carry the run's correlation.

Today prepareFamily builds a FamilyInputs from the family's numbers, folder, system, config and run seed. It then calls requestFor to get a const SourceRequest for the family's jobs. Nothing about the correlation matrix goes in, even when the files say the run is correlated. The factoring happens once, in checkNumerics, before the family loop. There CorrelationFactor::of is called on the files' correlation, and the result is wrapped in a shared_ptr to const so every family can share one factor without copying the lower triangle. When the files are not correlated, or the factoring gives nothing, the pointer stays null, which means independent.

prepareFamily takes that pointer by value. It copies it into prepared.correlation, and FamilyInputs gets a field and the include for this. It then moves the pointer into request.correlation, so the request can no longer be const. The order matters: the field is copied before the move, otherwise prepared would get a null pointer. The header comment and declaration need to match the new parameter.

A test should check two things. With correlated files, both the prepared family and its request hold the same non-null factor. With independent files, both stay null.